The test helper that moves a window with xdotool gets there in two steps. The first move lands off by the frame or gravity offset, and a second corrects it. When the target is a screen edge, the window passes through a half-way spot beyond the edge. A docking check can then take it for docked and make the test flaky. Moves should land on the target at once whenever the offset is already known.

Today windowTo starts each call with asked equal to at. It runs xdotool windowmove, waits until the outer rect moves, and adds the miss to asked for a second try. What it learns about the offset is thrown away when the call returns. So every call lands off on its first move. In a test that moves the window to an edge, that first landing can sit beyond the edge. A docking tick fired there would see a docked window, which is probably the source of the flakiness.

I'll keep the offset in a member, m_landsOff, next to m_window and m_outer. Each try asks for at minus m_landsOff and then stores landed minus asked as the new offset. After the first call learns the offset, later moves land on at in one go. The second try still covers a gravity change, and the early return still fires when the window is already in place. One limit remains: the very first move in a test can still land off. So a test that needs an exact edge on the first move should make an ordinary move first. A check worth having is that a move to an edge never shows an intermediate position past the edge.